Tests that damage a built backup are clumsy. Every change to a chunk's length or checksum needs its own named copy of the image and separate statements before the bytes can be used. Damaging a fresh image inline should take one expression. The image should also stop offering its own thin file-writing wrapper beside the shared file writer, and the header comments should be shorter.

Today `BackupImage::setLength` and `changeChecksum` return void. The report and tool tests therefore copy the image into a local, mutate it, and then read `.bytes` or call `writeTo`. I will make both return `BackupImage&` so that a call like `BackupImage(image_).changeChecksum(1).bytes` or `build().changeChecksum(1).bytes` works in place. `writeTo` only forwards to `writeFile`, so I drop it, and the tool test calls `writeFile(path, image.bytes)` directly. I also want to check that nothing else still calls `writeTo`. The reader test's `twoUnits` can become a single chained expression too.

`changeChecksum` now reads the checksum word, adds one and writes it back. I can simplify that to incrementing the byte at the checksum offset and move it inline into the header. Any change to the stored checksum still fails verification, and a byte that wraps from 0xFF to 0 still differs. The bounds check becomes weaker, though: `at` now guards only the first byte of the field rather than its last. Tests should still show that a one-step checksum change on the first data chunk produces the same checksum-failure report and the same tool message as before.